The selection box's layout test carries its own helpers for finding a control by id, for checking that one control lies inside another, and for measuring the margin from each dialog edge to the outermost controls. We now want the same kind of layout test for the main dialtuner dialog: one margin all round, no overlap except where a frame holds what is inside it, every button the same size, and the dialog's buttons in one row. Both dialogs should be checked by the same rules, with the helpers in one place, so the two tests cannot drift apart.

Today the selection box test defines control_with_id and contains in its anonymous namespace. control_with_id searches t.controls by id and, if nothing matches, records ADD_FAILURE and returns the first control so the test can go on. contains is strict on every side. The test also has an inline lambda, edge, that takes the smallest value of a given side function over all controls. It uses that lambda to measure left, top, right and bottom, then expects all four to be equal.

The new main-dialog test needs the same id lookup, the same containment check and the same four margins, and it also needs an overlap test. I could copy the helpers into the new test, but that would give two slightly different definitions of "inside" and "margin". I would rather move them into a shared support header under a dialog_layout namespace. That header holds control_with_id, contains, a margins function that returns a Margins struct with left, top, right and bottom, and overlap. The selection box test then just pulls in contains and control_with_id with using-declarations and asserts that m.top, m.right and m.bottom each equal m.left. Its behaviour must not change. The shared versions have to keep the strict inequalities and the fall-back to the front control when an id is missing, otherwise existing expectations could quietly loosen. The header probably also needs the build's include path to reach support/.

The selection box test should still pass unchanged once it uses the shared helpers. The new dialtuner test pins down that the margin is positive and equal on all sides, and that the details control and the settings controls sit inside their named frames. It also checks that the check boxes share one x, that overlaps happen only between a group box and a control it contains, and that every push button matches the size of the Refresh button.